The platform directory has become a catch-all. It holds the serial port code, the FTP control code, the file-transfer framing, generic helpers like Outcome and PumpUntil, and test-only capture helpers, so the include paths no longer say what anything is. Split these into directories named after what they do, and keep every include sorted.

Today this header pulls SerialComm from platform/ and CurlFtpControl from platform/ftp/. It also has app/MainWindowState.h sitting out of order among the hostlink includes. The platform/ prefix tells a reader nothing: the serial link, the FTP control, the Zmodem framing, Outcome, PumpUntil and StderrCapture all share it alongside real OS glue like Registry, MachineRoot and PlatformIni. I am moving them to serial/, protocols/ftp/, protocols/serialfile/, base/ and support/. The OS-specific pieces stay in platform/.

Here that means switching the two include paths and re-sorting them, which moves CurlFtpControl ahead of SerialComm. I am also putting MainWindowState back in alphabetical order. Moving the files alone would leave stale paths, so every source and test that includes these headers needs the same edit, and the build lists probably need it too. I keep the file names unchanged so only paths shift. The test that matters is a clean build of the app plus the gui, serial and FTP test targets. The main risk is a stray old path, and grepping for the old platform/ and platform/ftp/ include paths should catch any that remain.